ferrow-server has no real help. Asking for `--help` gets at most a terse usage line, which names the options but does not say what the program is or what each option means. The other Ferrow programs are getting proper `--help` and `--version` output too. The server should print a full description of itself and of every option, so operators can set it up without reading the source.

Today the options module has `usageText()`. It prints a compact synopsis listing the flags, such as `--threads N` and `--config FILE`, and nothing explains them. Operators have to guess the format of `--probe-timeout`, that a `--threads` value of 0 means one thread per processor, or how long the key in the PSK file must be. I'll add a separate `helpText()` next to `usageText()` and keep the short usage for error cases. It gives both invocation forms, a two-sentence description of what the server does, and one line per option, including `-h, --help` and `--version`. The layout follows the help I'm writing for ferrow-core. The header gets a declaration with a doc comment.

The option descriptions have to match what `parseServerOptions` and `readPskFile` actually accept. The "at least 16 characters" rule and the MIN-MAX example need checking against the parser. The server's `main` probably needs the shared `answerInformationalOption` call, the same as core does, so that `--help` is handled before normal parsing. A test should check that every option the parser accepts appears in `helpText()` and that the text starts with "Usage:".